A project file whose menu section nests submenus without end is read into an equally deep menu tree. The code that later walks that tree (saving, producing the Java text, freeing it) goes down one level at a time, so such a file can exhaust the stack and crash. Reading such a file should instead fail cleanly with error 28, "not enough stack space", and keep the menus read so far.

In MenuLineReader::readLine, a submenu line at depth 2 adds an entry to m_current, makes that entry current and sets m_depth to 2. The next submenu line at depth 2 therefore goes into the one before it, and nothing limits how deep this goes. A line of lower depth moves back up one parent, and a top-level line starts over. The tree walkers are recursive and live elsewhere. Rewriting all of them to be iterative would touch much more code, so I would rather stop the tree at read time. The failure then looks the same as a recursion that ran out of stack.

I will keep a level counter for the current node. It is 0 for a top-level menu, goes up by one when a submenu becomes current, and goes down by one when readLine moves to the parent. Before a submenu is added, a level of 100 or more throws RuntimeError 28 with "Nicht genügend Stapelspeicher". The 100 levels already built stay in the tree. The header comment and the new member need updating too. A reader test should show that exactly 100 submenu levels get built and the next submenu line fails with 28. A file-level case with thousands of nested lines should show that ReadKVIFile reports 28.